The virtual camera used in tests can only make an operation fail for all of its calls. So we cannot simulate a camera that refuses to read one device property, such as metering mode, while it still answers the others. We need a way to fail one operation only for calls that target a particular property or object. Then we can test how the SDK handles a property that never gets an initial value.

Right now the failures are stored in m_failures, keyed by the bare opCode. handle asks takeFailure(opCode) before serving a call, and that lookup has no idea which property or handle the call is about. If I fail GetDevicePropValue, every property read fails and the initial state cannot load at all. To fix this I will key the failures by a pair of opCode and first parameter, using -1 as the wildcard. failOperation keeps its current behaviour by storing the -1 key. The new targeted call stores the exact parameter. The two share one setFailure, so the rule is the same for both: a responseCode of 0 or times == 0 clears the entry.

I need a second takeFailure that receives the params. It should try the specific key first and fall back to the wildcard. A call with no parameters only ever matches the wildcard. The specific entry counts down on its own and never uses up the wildcard's count. handle has to pass params, and the wrapper that holds the mutex needs a forwarding method. The test should fail one property code from reconnect onward. It then checks that the initial state leaves that property out and that get fails. After the failure is cleared, a change event should deliver the camera's value exactly once.